Number fields in the settings dialogs show values with fifteen significant digits. A converted or computed value comes out as noise. 2.5 µm shown in µin reads "98.4251968503937", and 47.6000000000103 shows all of its tail. Fields should show the shortest text that means the value at a sensible precision: six significant digits for measured and converted values, fifteen for design values typed from a drawing. Pressing OK without touching a field must still give back the exact value, not the rounded text. Yes/No questions should default to Yes, and they should behave the same everywhere they are asked.

Right now FormatFieldNumber is a fixed "%.15g" in the C locale, and SetFieldNumber just writes that text into the edit. When FieldReader::Number and NumberInRange read a field, they parse whatever text is there. Fifteen digits make the round trip close to lossless, but the display is ugly for anything that went through a unit conversion. Dropping to six digits without other changes would shorten the display, but then an OK with no edits would silently save the rounded value. That is a real regression for lengths and axis limits.

So I give FormatFieldNumber a significantDigits parameter and build it on ShortestText. Its default comes from the header, six for measured values, with design values such as asphere terms passing fifteen. SetFieldNumber then goes through ShowKeptNumber, which stores the exact double on the edit next to the text it showed. In the reader, HoldsKeptNumber tells me whether the field still shows that text. If it does, Number returns the kept value directly. In NumberInRange I use the kept value only if it lies within [minimum, maximum]. Otherwise I fall back to parsing the visible text, so the range check is made on what the user sees. The error message prints its bounds at fifteen digits so that a narrow limit is not rounded into something misleading. The other route would be to keep the dialog members and compare them against the text, but attaching the value to the widget keeps it local and works for every caller at once.

Every dialog that currently calls length_->setText(FormatFieldNumber(...)) bypasses the kept value. Those call sites need to switch to SetFieldNumber: the profile length, constant fields, region, residual export and both axis dialogs, including their OnMetric refreshes. The axis limits prompt builds its own QMessageBox::question without naming a default button. I route it through AskYesNo, and AskYesNo's default becomes Yes, which the header comment should also say.

Tests should pin down several things. A field set to 47.6000000000103 shows "47.6" and reads back the exact double when untouched. Editing the text makes the parsed value win. A kept value outside the range falls through to the parsed text and fails with the fifteen-digit bounds. Exponent formatting such as "2.5e-005" stays as the program writes numbers elsewhere.